Two settings test fixtures, the widget page test and the simulator flow test, each carry their own identical helpers for reading a simulated device parameter and forcing one behind the program's back. This duplication should go. Any test built on the shared simulator rig should get this ability directly.

Today SettingsPageTest and SettingsOnSimulator each define a Parameter(id) and a Force(id, value). Both helpers reach through rig_.Sim().WithModel into the DeviceModel's Parameters(). One dereferences Get(id) and the other calls Force and returns 0 so WithModel has a value to hand back. The code is the same in both places. Any new fixture on the rig would have to copy it a third time. SimOnStack already owns sim_ and exposes Stack() and Folder(), so it is the natural home. Putting the helpers there keeps the model access next to the simulator instead of inside each fixture.

I'll name the setter ForceParameter, because a bare Force on the rig would read ambiguously. Reading still dereferences the result of Get without a check, so an unknown id stays the caller's problem, as it is now. Both fixtures then drop their copies and call rig_.Parameter and rig_.ForceParameter. Their existing assertions on forced reads and written values already pin the behaviour.